The ratio table in our renderer benchmarks is unreliable. Each ratio divides the times of two separate benchmarks: a full frame against a memcpy of the frame buffer, a hover repaint against memcpy, SDL2's software renderer against our full frame. Those benchmarks run minutes apart, so any change in load on the machine between them skews the result. That makes regressions hard to tell from noise. The two sides of each ratio should be measured under the same conditions, each from a cold cache. The report should read each ratio from that paired measurement and should also work when benchmarks are repeated.

Right now `render_full`, `render_hover` and `sdl2_software` each time only their own work with `timed_cold` and pass that to `SetIterationTime`. The ratio printer then divides the adjusted real time of one benchmark by that of another: frame by `memcpy/<size>/manual_time`, SDL2 by frame. The numerator and denominator are taken in different loops at different moments. Anything else running on the machine, frequency changes, or thermal state can differ between the two. The ratio then measures the machine's mood as much as the renderer.

The fix is to time both sides in the same loop, alternating, with each side timed cold just as it is now. For the memcpy yardstick I want a small class, `MemcpyYardstick`, that owns a source and a destination buffer of the frame's pixel count. Its `measure()` runs one cold `memcpy` and adds up the seconds. `ClobberMemory` keeps the copy from being dropped. `render_full` and `render_hover` call it once per iteration between `PauseTiming` and `ResumeTiming`. That keeps the benchmark's own manual time unchanged, and the loop also sums its own seconds. At the end I set a `per_memcpy` counter to render total over memcpy total. For `sdl2_software` the other side is our renderer. After `invalidate()` it renders the same `p->frame` into a local pixel buffer, and that time goes into `per_ours`. I considered keeping the standalone memcpy benchmark as the denominator and just running it more often. That still leaves the two sides in separate loops, so it doesn't fix the cause.

Some details need care. In `render_hover` the early `break` on empty rects happens before the yardstick call for that iteration. After an error the counter is meaningless, and the reporter already skips runs with `error_occurred`. If the loop ran zero iterations, `memcpy_frame.total()` would be zero and the division would give inf or NaN. The reporter also skips runs with zero iterations, so that output is not read. The standalone `memcpy/<size>` benchmark remains and still feeds the "memcpy ms" column for context. Calling `p->renderer.invalidate()` in `sdl2_software` matters: otherwise our renderer would find nothing dirty and the comparison would flatter us. It also means the shared renderer's state is disturbed, but `render_full` invalidates each iteration anyway.

The reporter has to change too. It now records counters per run in addition to seconds, keyed by `run_name.str()` rather than `benchmark_name()`. It accepts single-repetition iteration runs, or the `median` aggregate when there are repetitions, so repeated runs yield one stable value per name. A `counter(name, key)` lookup returns -1 when the value is missing, matching the -1 convention `seconds` uses. `print_ratios` then prints the SDL2/frame, frame/memcpy and hover/memcpy columns from these counters, adds a memcpy ms column, and its header and comment now describe the alternating measurement.

The renderer work landing alongside this, the double-buffered bands and the `BandWriter` that spreads writing out over painting the next band, is why this matters now. Judging that kind of overlap needs ratios that don't drift with load.

To check it I'd run the suite with and without `--benchmark_repetitions`. With repetitions the table should fill from medians, not stay at -1. Each ratio should also hold roughly steady while an unrelated load runs in parallel, whereas the old cross-benchmark ratios would move. The per-iteration manual times should be unchanged by the extra paused work.